Saved window geometry is applied as it was stored. After a monitor is unplugged or the resolution changes, a window can open off-screen or at a tiny size. A half-written or odd state file can also break the next start. Restored windows should always land visibly on a current monitor, no smaller than a sensible minimum. Saving should never leave a partial file behind.

Today SavedWindow keeps four loose ints for width, height, x and y, and restore(label, window) applies them as they are. Nothing checks them against the monitors the machine has now, and nothing enforces a lower bound on size. I'll replace the ints with one Box from the window-fitting header. A geometry with no size then means "nothing saved", so I don't need a separate flag. I'll give restore a Size minimum so each caller states its own floor, rather than hard-coding one value in the store. Fitting happens inside restore, because that is where the monitors are known before the window is first shown.

On the file side, load should treat an odd file, such as a bad value or the wrong shape, like a missing one. save should write a fresh sibling and rename it over the file, so an interrupted write can't corrupt the state. Every caller of restore needs updating. Tests should cover three cases: a saved box wholly off today's monitors gets pulled onto one; a saved size below the minimum gets raised; an empty geometry leaves the default size alone.